The bot stalls when nothing is reachable to collect. This happens when a monster is carrying a gem, or when the remaining gems lie beyond monsters that block the way. The hero just stands still, or only steps off dangerous cells, and the level never finishes. The bot should instead set up an ambush: take a position on the monster's floor where it can dig a hole in the monster's path, then trap it. A second problem is that climbing monsters are only treated as dangerous below them. The cells above a climber, including where it steps off at the top, should also count as dangerous.

In the danger map, a regular monster that is on a ladder and not trapped marks as blocked only the cells from the row below it to three rows below, capped at row 29. A monster climbing up is heading for the cells above it and for the spot where it leaves the ladder at the top. The hero can therefore walk straight into it. I'll make the range symmetric, from three rows above (floored at 0) to three rows below, so the ladder is blocked both ways. This is a little pessimistic for monsters moving down, but it is simple, and I prefer erring toward blocked cells.

In the decision step, when no target is chosen and the hero's cell is dangerous, the code falls back to SafeCell. Otherwise best stays empty and the hero does nothing. I'll add a final fallback that picks an ambush cell. If any unfinished monster carries a gem, I only consider carriers; otherwise any regular, unfinished, untrapped monster. For each one I scan its row 5 to 8 columns away on either side. A candidate must be inside the map, have zero danger, and have brick beneath it so a hole can be dug. Among these I take the one with the smallest reachable distance in ways. The existing dig logic, which fires when the hero is at best with a nonzero digSide, then does the trapping. Standing 5 or more cells away gives time to dig before contact.

This ambush fallback comes after SafeCell, so escaping danger still takes priority. Candidates with negative distance are unreachable and are skipped. A test should check two things. First, a gem carrier on a flat brick floor makes the hero go to a cell 5 to 8 columns away on the carrier's row. Second, a cell directly above an ascending climber is marked blocked.